The profile reader ignores two new per-user settings: which microphone type sits on each channel, which determines whether phantom power may be used, and which parts of a preset the automatic load and restore should recall. Users who store these get defaults every time, so channels with microphones that refuse phantom are not protected at startup, and the recall scope they chose is ignored. The reader should pick both up, and when the keys are absent it should keep today's behaviour.

Today ReadProfile fills MicSettings from the registry (port, file name, auto load/restore, verify interval clamped to 86400, console type), but it never reads the microphone types or the restore scope. Other parts of the controller now depend on both. The phantom refusals in ToggleSetting and ApplyOneChannel use the per-channel types, and the startup recall goes through AutomaticRecall. Without the reader, every channel stays Unknown and the scope is always the default, whatever the user saved.

I read the types as a string, using "" as the default, and hand it to ParseMicTypes. That keeps the per-character decoding in one place, and an empty string should leave every channel Unknown. I read the scope as a number, defaulting to kRecallEverything, and mask it with kRecallEverything so that stray high bits from a hand-edited value are dropped instead of being carried forward. The test should confirm that absent keys give Unknown types and the full scope, that "CuRl" maps channels 2 and 3 to Ribbon and Line while channel 4 stays Unknown, that 0x1FF reads back as kRecallEverything, and that 1 reads back as kRecallGain.